Today only the child's start runs on the command's launch pool. Its input, its outputs, its end and the deadline are still handled on the awaiting coroutine's executor, which is a server's io thread. A busy child therefore loads that thread. The whole child run should happen on the pool, with only the outcome coming back, so the server's io thread does none of a child's work.

This header's comment says a server starts its children with `launch_child_on` a pool. That is no longer the only way. `run_child` is about to run everything on a strand of the pool's io_context (`run_on` with a `serial_executor` of `pool->executor()`). Inside that task it calls `launch_child` directly, since the task is already on a pool thread. The rule this comment means to state is still true: the launch blocks its thread and must stay off the io thread. What changes is how a caller meets it. It can call `launch_child_on`, or it can call `launch_child` from a task that already runs on the pool. I reword the comment to allow both. I leave unchanged the statement that nothing here waits for or reaps a child whose start reaches the caller, since `ChildWatch` still does that.

Nothing in this file's code changes. It is documentation only, so it needs no test of its own. The behaviour to test sits in the run path instead. A pooled run should produce the same outcome as an unpooled one. Cancelling the awaiting coroutine should tell a pooled run, and the wait should last until that run has ended with its child's group killed.